The installation finder gets very slow when a launcher's file names the same folder many times. For example, a Steam library list, Heroic's installed games or a prefix registry might name one large folder thousands of times. Each time the folder is named, the finder matches names ignoring letter case, and to do that it lists the whole folder again. A folder of ten thousand entries can be listed thousands of times. What is wanted is that one search of installations lists each such folder only once, so that a hostile or simply large launcher file cannot stall detection.

Today, HostPath::findIgnoringCase goes through the relative path one component at a time. When there is no exact match, it opens the current folder and reads every entry with a FolderReader that it creates for that call only. It collects the names that match case-blind, sorts them, and takes the first. Nothing survives the call. windowsGameAt and nativeGameAt each make several such lookups per candidate folder, and the finder calls them once for every folder a launcher file names. So the cost is the number of times a folder is named multiplied by the size of that folder.

I'll add a small cache that maps a folder's path to its sorted entries (name and whether it is a folder), leaving out "." and "..". A folder that cannot be opened is stored as an empty list, so it is not tried again either. findIgnoringCase takes an optional pointer to this cache. When it gets none, it uses a local cache, so existing callers keep working. Choosing the first match from the sorted list gives the same result as the old sort-then-first approach. The cache keeps a single reader, created lazily, so its buffer exists only once some folder is actually listed. It also counts how many folders it has listed. This is meant for short-lived work: once a folder is read, it is never read again.

InstallationFinder creates a fresh cache at the start of each find() and passes it through the game checks. I'll expose foldersListed() so a test can count listings. The test should make one folder of 10,000 entries, name it 3,000 times from Steam, Heroic and the registry, and check that the game is still found and that only a handful of folders are listed, not thousands. Separately, I'll cap how many distinct names a single launcher file is allowed to contribute and check the budget before each one, because a file could also name endlessly many different folders.